The climate tables show only the baseboard controller's own sensors. The power supply's controller (0x22) is not listed in the baseboard's SDR repository, so its 5V, temperature and fan sensors never appear. The repository should now list them, and the end-to-end test should expect each table to have a baseboard row followed by a PSU1 row.

Threshold values should also be reported consistently. Readings are truncated toward zero, but thresholds are rounded to the nearest hundredth. Both should be computed from the exact converted value, with the result exponent applied as the library does, then truncated toward zero. That keeps readings and limits comparable.

The end-to-end test's row tables assume a single-row world. The comment says the satellites' records are not in the baseboard's SDR repository, so each of the voltage, temperature and fan tables has one baseboard row. The comment also says thresholds are given in hundredths "rounded to the nearest", while readings are plain hundredths. For Baseboard 12V the UNC raw byte is 203 at 0.063 V per step. That is 12.789 V, and the table currently expects 1279. Under truncation it should be 1278. The other baseboard thresholds (1121, 1071, 1323) land at or just above a whole hundredth, so they stay the same. The fan rows are in whole units, so they are unaffected.

The need has two parts. The simulated repository now carries the power supply controller's records after the baseboard's, so the service should expose a second row per table. The conversion should also stop rounding thresholds and stop going through a binary floating-point fraction before scaling. The unit-test side already reflects this. FakeSensor now derives its reading and threshold conversions from the library's own rawToConverted and convertedToRaw on the SDR's factors, including the result exponent. That way the fake cannot drift from what real hardware code produces. I keep the e2e expectations in the same terms: M times raw, scaled by the exponent, truncated toward zero.

For the new rows I work the numbers from the raw bytes. PSU1 5V uses M 26 and R -3. A reading of 193 gives 5.018 V, so 501. LC 180 gives 4.680 V, so 468, and UC 205 gives 5.330 V, so 533. Its absent LNC and UNC read 0. The limits column holds M times raw without the exponent: 192·26 nominal and 255·26 max, with hysteresis 2·26. PSU1 Temp mirrors the baseboard row, with reading 42, nominal 40, UNC 60, UC 70 and UNR 80, in the same tenths and hundredths units. PSU1 Fan mirrors the CPU fan with a reading of 90. The location column is 11 for the PSU rows versus 2 for the baseboard. The row order must follow repository order, baseboard first.

Because a second voltage row now exists, the refusal case in ThresholdSetReachesTheControllerAndOutOfRangeSetsAreRefused can no longer use index 2 as a row the service does not have. It moves to index 3. The getNext check after it still confirms that row 1's LNC stays at 1134, so the refused write touched nothing.

A test should pin down the truncation boundary. The 12V UNC case, 1278 rather than 1279, does exactly that. The PSU 5V values check that the exponent is applied per sensor rather than assumed from the baseboard. I should also confirm that walking each table yields both rows in order, and that threshold sets on the PSU row reach the 0x22 controller. Whether the existing set tests cover that still needs a look.